FTP uploads currently send the host, login, password, target directory and remote file name to the server as they are. If one of them holds something that would break out of its command line, it goes out anyway, even on a kept connection. Uploads should refuse such a job before anything reaches the server, reporting a connection error (6) for the server or login and a target error (3) for remote names.

Right now FtpUpload calls ConnectFtp with the loose host, port, user and password, and only later works out remoteName, after changing into TargetDir. ConnectFtp cannot check the names that will be sent because it never sees them, and it may return a reused connection right away. The other FTP operations get the same treatment, so ConnectFtp now takes a single TFtpRequest that carries the login fields, the remote names and a target for the error message. The check runs there once, before the reuse test, so a kept connection cannot skip it. This is better than checking in each caller.

So remoteName has to be worked out before connecting. Then I can put TargetDir and remoteName into the request, with JoinPath(TargetDir, remoteName) as the target named in error 3. After that it is reused as before, and its value does not change by moving it earlier. A test should show that a TargetFilename or TargetDir with a line break fails with error 3 naming that target, that a bad host or login fails with error 6, and that in both cases nothing is sent, even when a matching connection is being kept.